When a PDF-to-image conversion is cancelled, its cleanup can delete folders it shares with other work. The new product folder above the file's pages (or a new custom folder) may be receiving another conversion's result that has no name yet. The folder looks empty, gets removed, and the other result then fails to land. A cancelled file should remove only its own page folder, and keep shared parents.

Today `MakeFolder` walks up from the parent of `folder` and records every level that does not exist yet, deepest first, in `createdFolders_`. On cancel, `RemoveCreatedFolders` calls `fs::remove` on each one, which succeeds whenever the folder looks empty. That includes the product folder and any new custom folder above the page folder. Another conversion writing into one of those through atomic output has no visible name until it commits, so the folder really does look empty and gets removed under it. Checking emptiness more carefully cannot fix this, because the file in progress is invisible. The only correct rule is that a file owns just the folder of its own pages.

So I will track a single `ownFolder_`, the parent of `folder`, and only when it did not exist before this run. I record that before calling `CreateFolderTree`, which I will now call unconditionally. With `longPicture` the output probably goes straight into a shared folder, so that parent is not this file's own and I never record it. If the own folder already existed, nothing is removed. The header's member, method name and comments change to match. The test should start a mission with `doneCreatDir`, open another atomic output in the product folder, and cancel. It should check that the file's page folder is gone and that the other output still commits to its final path.